After a WITH or RETURN that groups, such as WITH n, count(*) AS c, a bare variable kept under its own name should still stand for its node, relationship or path and show what that binding shows. It should not become a separate copied value. The general grouped projection and the fused optional-match-with-counts shortcut should build their group rows the same way, so their results agree.

Today `GroupedProjection` keeps the column names and the aggregated flags as two separate vectors. When `add()` meets a new group, it copies the bindings of every non-aggregated variable item from that group's first row. It does not ask whether the name really stands for a binding there. The grouping values are probably written under each column name later. The fused path does its own version: it sets every key value and then copies bindings for plain variable items. So a bare variable like `n` ends up with a value under `n` as well as its binding, and the two code paths can drift apart. I want one shared way to build a group row. `group_bindings` starts the row from the first row's bindings, but only where `stands_for_binding` holds. `give_key_values` then writes the key values, skipping any item for which `passes_binding` says the binding is passed on instead.

`give_key_values` needs to know which items are a bare variable under their own name, and `group_bindings` needs to know which items aggregate. That is why the constructor takes the whole `ProjectionColumns` rather than names and flags. Its callers need updating, and so does `finish()`, which uses `columns_.names`.

There are edge cases. With an alias, as in WITH n AS m, the binding stays under `n` and a value goes under `m`. The index `k` must step only over non-aggregated items, because that is the order of the key values. When only counts are taken over no input there is no first row, so that row starts empty.

Tests should check that a grouped node can be matched on afterwards, the aliased case, agreement between the fused and general paths, and that a count over empty input still gives one row.